The plans window should be able to print the plan and the profiles from an "Imprimir..." dialog, and a scale typed there should be accepted exactly as nivex-batch plano and perfiles accept one. Today the only scale parser sits inside the batch tool, so the GUI cannot reuse it. Without one shared reading, the two front ends could disagree on which scales are valid.

Today ScaleOf in the batch CLI does the parsing itself. It strips an optional "1:" prefix, reads a long with std::from_chars, and rejects the text when it is empty, when it has trailing characters, or when N falls outside 1 to kMostScale (10000000). On a rejection it fails with a Spanish message. The new print dialog needs the same rule, and the CLI namespace is private to the batch tool. So I'll move the rule into the drawings library as ReadScale(string_view, int&), declared beside PaperNamed, and move kMostScale into that header too. ScaleOf then calls ReadScale and keeps its own error text, and the charconv include moves with the code.

One deliberate difference: ReadScale trims spaces at both ends before it looks for "1:". A field typed into the GUI can easily carry stray blanks. Only spaces are trimmed, and only outside the whole text, so "1: 500" still fails because from_chars will not skip the space after the prefix. Tests should pin the bounds 1 and 10000000, reject 0, the empty string, a bare "1:" and trailing junk, and accept blanks around the text.